The scene compiler can only report errors, so things that compile but are probably mistakes go unmentioned. A build should be able to print warnings with file, line and column, even when it succeeds, and a warning should never stop a build.

Today SceneBuild carries Notes and Errors. BuildSceneFolder merges the compiler's errors with the folder's own and sorts them by file, line and column. CompiledScene and ParsedSource have no place for anything softer than an error. I want a Warnings vector alongside Errors, documented as said even on success, and a WarningLine that formats one as "file:line:column: warning: message". I build it by copying the Diagnostic and prefixing the message, so it reuses Diagnostic::Text and keeps the same layout as errors. The sort currently exists twice, once in BuildSceneFolder and once in the compiler, so I pull it into a single SortDiagnostics and use it for both lists.

The compiler gathers warnings per block from parsing and from BreakLines. The command prints them to stderr after the notes, before the error check, so they appear on failure too. Warnings must not clear Blocks. A test should check the line format, and that a build with only warnings still produces blocks.